When a catalogue on a PostgreSQL server changes, each open catalogue window reads the whole list again as soon as the server's notice arrives. With a large catalogue and many stations adding or moving cells, that repeated full read is costly. The selection can also be lost along the way. The window should read again only the cells that actually changed, keep the user's selection on the same cells, and still work against servers whose notices were installed by an older `catalog init`.

Today the server sends a NOTIFY on "quorvex_catalog" at each commit. The listener's Poll and Wait only report that a notice came. The window calls TakeChanges and then Refresh, which reads the whole list again, and FillList then rebuilds the rows. The notice carries nothing that says which cells changed, so a full read is the only option. I want the notice payload to name the changed cells by id_key, as comma-separated decimal numbers. When the list would not fit in one notice (8000 bytes), the payload is "*" instead.

On the listening side I add a CatalogChanges value with an `all` flag and a set of keys. I also add a parser, AddChangeNotice, that folds each payload into that value. Anything that is not a clean list of keys means every cell: a table name from older trigger code, "*", or a damaged list. That keeps old servers correct. ChangeListener holds the pending value, and Poll and Wait add to it as notices arrive. TakeChanges hands the value over and clears it, so notices that arrive between looks accumulate rather than overwrite each other.

In the model, ApplyChanges falls back to a full Refresh when `all` is set or the key set is large. Otherwise it reads each key under the current filter and, since the list is sorted by key, replaces, inserts or erases that entry in place. In the model, selection is kept by key rather than by row. Tests should pin down that a key list parses to exactly those keys, that "*", a table name and garbage each set `all`, and that a small change does not increase ListReads.